SessionState is one flat struct under the session lock. It holds retained events, status, sequence numbers, the acked cursor, the ended flag, turn bookkeeping, tool calls and pending confirmations, and any code can write any of these fields directly. That makes it hard to know which code keeps which invariant, for example that the sequence only moves forward or that ended is set once. Each group of fields should be owned by a part that guards its own rules. The ledger tests should keep checking the same sequence values through that owner.

Today SessionState exposes next_seq, acked_cursor, ended, retained and status as plain members. The ledger tests read session->state.next_seq under the lock to compare it with the ledger's next_seq and with restore_point. Other tests poke ended and next_seq straight into place. Nothing stops code from lowering the sequence number or clearing ended, even though the header comment says ended is "set once, never cleared". I am splitting the state into EventLog, TurnState, the tool calls and the confirmations, each the owner of its fields. The numbered events, status and end go into EventLog. Its reads become accessors like next_seq() and acked_cursor(), and its writes go through number_from() and end(). I prefer this to keeping the flat struct and adding free helper functions, because free helpers would still leave the fields writable by anyone.

In this test file the change is mechanical. Every read of state.next_seq becomes state.events.next_seq(), still taken under the session's lock. The tests also include agent/restore.hpp, probably because restore declarations no longer come in through the session header now that it pulls in different headers. The assertions themselves do not move. The next_seq after an idle-timeout end is still 3. The restore point still sits above next_seq. The restored ledger entry's next_seq still matches the live session's. Those tests now pin down that the EventLog accessor reports the same sequence the ledger records.